The feedback-capture test helper describes itself wrongly and is awkward to use. Its header says captured positions and normals are in object coordinates. That only holds while nothing inside the drawing routine changes the model-view, and it fails when a whole renderer frame is captured, which is now wanted. A polygon is wrapped in a one-field struct, and distinct-position lookup takes a tolerance that nobody varies. The header should say plainly what is captured for both display lists and frames, and be simpler to call.

Today the header documents `FeedbackVertex::position` as object coordinates on the grounds that the model-view is the identity while capturing. It also says that with `FeedbackTexture::Normals` the reported coordinates are the object normals. `CaptureFeedback` does load an identity model-view before calling `draw`. But a drawing routine such as a full renderer frame is free to set its own transforms. What feedback reports is then eye coordinates and eye-space normals. Those coincide with object values only under the identity. I want to capture frames in the renderer tests, so the comments should state eye coordinates and mention the identity case as the special one.

`FeedbackPolygon` is a struct holding nothing but a vector of vertices. Making it an alias for `std::vector<FeedbackVertex>` lets callers iterate and index polygons directly. `DistinctPositions` takes a `tolerance` defaulting to 1e-3f. I'd rather fix it at 0.001 and say so in the comment than keep a knob with no second value. Existing callers that reach through `.vertices`, or that pass a tolerance, have to change. I still need to look for them across the tests.

The implementation is reworked at the same time. It pushes both matrix stacks in one loop and sets up normal-map texture generation inline. It relies on `glPopAttrib` to restore the enables and the texture binding. It also clamps a negative `glRenderMode` result, which signals buffer overflow, to zero, so an overflow yields no polygons rather than a bad count. Tests should pin down that positions match the orthographic mapping within ±1000, and that normals come back in eye space when a frame rotates the model. Capture must also leave the matrices and enables exactly as it found them.